The file-dialog GL tests have grown some awkward helpers. The test fixture's PressSave helper takes a replace flag. When the flag is set, the helper calls the editor's save directly instead of pressing the button and then reports success no matter what happened. That hides which path a test actually exercises. The byte-scaling test also declares a one-off anonymous struct for its table of cases. I want these tests simpler and more direct. The "Replace" step should be written out where it happens, and the case tables should read plainly. Test behaviour and coverage must stay the same.

Right now PressSave(bool replace = false) has two meanings. Without the flag it calls editor.saveTerrain.PressSave(editor) and returns its result. With the flag it calls editor.saveTerrain.Save(editor) and returns a hard-coded true. In both cases it checks FinishJobs. The only caller that passes true seems to be the existing-file test, which presses Save, expects false because the dialog asks first, and then "presses Replace". Hiding Save behind a boolean makes that step read like another button press. It also makes the return value meaningless on that path. I'll cut the helper down to a single meaning: press Save, finish the jobs, and return whether the save happened or it asked first.

At the one call site I'll call editor.saveTerrain.Save(editor) directly, keep the "Replace##sf" comment, and follow it with EXPECT_TRUE(FinishJobs()). That keeps the same expectations the helper enforced. The file-set and image-size checks that come after it don't change. I'll also search the rest of the fixture for other PressSave(true) callers, because removing the parameter will break them at compile time anyway.

For ScaleByteCountTest I'll replace the anonymous struct with a std::tuple<unsigned long long, const char*, double> and loop with a structured binding into bytes, expectedUnit and expectedValue. The values stay the same, including the case of more than 32 bits and the thousand boundaries. The relative tolerance also stays the same. The panels tests are getting the same tuple-and-binding treatment, so the two files will match. The file probably needs <tuple> included unless something already pulls it in. No new tests are needed: the existing assertions still pin down ask-before-replace and the unit scaling.